The G-code we write for hinge and lock programs does not match how the machine should be run. The air and the spindle switch on before the head has risen to its travel height. Plunges and drilling feed at the full cutting feed. Deep holes go down in one stroke, with no pecking. Canned drilling cycles break up between the holes of one tool. The profile's start line is never written. A tape whose header opens with "%" is never closed. Programs should respect each tool's plunge feed and the profile's peck depth, keep one cycle running across its holes, and form a complete tape.

Today `toolUse` writes the tool's AirForward and DrillStart texts right after the tool comment, before any move of the use. If a use opens with a retract, the air and spindle switch on while the head is still low. Every G1, arc and drill feed uses `m_feed`, the tool's Vel. A drilled hole off the canned path is one G0 over the hole, one G1 to full depth and one G0 back. The canned path writes "G99 G81" once and then bare "G81", each time with Z, R and F. A rapid move between holes reaches `step` and probably ends the cycle through `motion`. Nothing writes the profile's StartLine. Nothing balances a "%" that the header or footer opens.

For the switch-on order, I delay the AirForward/DrillStart texts until the first move that is not a Retract. That leaves the leading retracts free to lift the head first. Feeds become two strings: `m_feed`, and a plunge feed taken from `PlungeFeed(tool)`. `withFeed` then takes the feed it should state, so the F word is written only when the value changes, across both kinds. The new `MoveKind::Plunge` gets G1 at the plunge feed. Drill feeds, pecked or canned, also use the plunge feed, because a drill goes straight down.

For pecking, I want the writer to follow the same depth steps that Motion's trace uses. So I use the shared `PeckDepths` rather than compute steps here. Between steps the drill rapids back to the retract and then down to the depth already reached minus `kPeckClearance`. For that I need depth along the frame's axis for both face and edge holes. That means keeping the use's `WorkFrame` and converting with its edgeY and inward. This mirrors `onAxis` in the trace code, so the simulated times and the tape agree.

For canned cycles, G83 with Q is chosen when a peck is set and the hole is deeper than it. Otherwise G81 is used. The cycle is "fresh" when none is running, or when the code or R plane differs. In that case I end the running one first and state G99, R and Q again. Z is left out when it repeats. To stop the cycle breaking, I skip a Rapid while a cycle is on, when its target z sits at the cycle's R plane and the next move after any Notes is a Drill retracting to that same R. The cycle itself moves between holes at R, so that rapid adds nothing. I also thought of teaching `motion` to ignore such G0s, but deciding from the move list is clearer and keeps `motion` simple. Edge holes never use cycles. They take the pecked G0/G1 path along the side axis.

The free-text splitting moves into a small function. `freeLines` and a new `%` counter then share the rules for line ends, carriage returns and empty lines. The counter also trims trailing spaces, so "% " counts as a percent line. If header plus footer hold an odd number, one "%" goes after M30. StartLine is written numbered, right after the program comment. Elsewhere, the test tools need a PlungeVel and a kind. The reader under test must accept "%" lines and the lines between uses, and it probably needs the checks' rules for peck depth.

Tests should pin down several things. Air and spindle lines come after a leading retract. F switches between cutting and plunge feeds only when they differ. G83 carries Q exactly once per fresh cycle. A hole no deeper than the peck stays G81. A change of R restarts the cycle with G99. Successive holes at one R plane are not split by G0s. Edge holes peck with clearance re-entries. A header opening "%" yields a closing "%" after M30.